Several of the assistant's end-to-end test files each carry their own copy of the same machinery. Each has a function that writes a request, spawns `tidewell --assistant`, waits, and parses the answer. Each builds a scratch notebook with a TempDir, a database path and backup setup. Each fills in a Booking field by field with the same defaults. The copies have already drifted: some check stderr and the exact answer line, others do not. I want these tests to share one way of asking the executable and one notebook fixture, so every test checks answers the same way and setup is written once.

This document test file has its own free function `ask(dir, db, request, home)`. It writes the request to a file and builds argv for `--assistant --database`. When a home is given, it copies the environment without HOME and XDG_ variables and adds its own HOME. It then runs posix_spawn with stdin and stdout redirected to files, waits, parses the output, and checks that the exit status is 0 exactly when `ok` is true. The `Notebook` struct owns a TempDir and path. Its constructor opens the database and runs `backup::ensure` before inserting the apartment, the document settings and three reservations. It also has its own `open`, `exec`, `scalar` and `dump` helpers. `add` sets the apartment, guest, source "Direct", dates, one adult and EUR by hand.

The backup and mutation test files have near-identical copies. The mutation file's `ask_text` is the strictest. It requires empty stderr, exactly one newline-terminated line, and a line equal to `json::dump` of the parsed value. This file's version checks none of that. Because three copies diverge, a regression in how the executable writes its answer could pass here and fail elsewhere. So I am moving the shared pieces into a test support header, `request_helpers.h`. It will hold `ask_assistant(dir, db, text, home)`, returning an `Answer` with `.value` and the strict checks. It will also hold a `NotebookFile` base that owns `dir`, `path`, an `opened()` connection already through `backup::ensure`, and the old open/exec/scalar/dump helpers. Finally it gets a `booking(apartment, guest, arrival, departure, adults)` factory with the Direct/EUR defaults.

I considered keeping the local `ask` and only changing its body. That still leaves a wrapper per file, and the `Notebook::ask` member is the only caller here. So the member calls `testing_support::ask_assistant(dir, path, json::dump(r), home).value` directly, and the "HOME is `home`" comment moves onto it. Passing text rather than a Value lets the mutation tests send malformed input through the same function. `Notebook` derives from `NotebookFile`, and its constructor uses `opened()`. `opened()` returns a connection, not a result, so calls pass `c` instead of `*c`. The open/exec/scalar/dump members go, because the base supplies them. Other tests in this file call them and must keep compiling against the base's signatures, which still needs a check.

Edge cases come from the defaults. This file's bookings used one adult, so the factory's default adult count must be 1. The backup and document files pass 2 explicitly. The email, totals, deposit and cancelled flag stay per-test overrides. With the HOME-filtering spawn now shared, empty `home` must still mean the environment is passed through untouched. The export_document tests depend on that, and on the rule that they get no requestId.

The headers were renamed at the same time. `assistant_document_actions.h` becomes `document_actions.h`, and `assistant_export.h` becomes `document_export.h`. In the other test files, `assistant_backup.h` becomes `backup_actions.h` and `assistant_mutate.h` becomes `changes.h`. I update the includes here and keep them sorted. The stricter checks now apply to every document action answer. Anything that writes to stderr or emits more than one line would start failing, and that is intended. Some of the now-unused spawn-related includes may be droppable too. That is worth a look after it builds.

The test that pins this down is the existing suite itself. Every Notebook-based case should pass unchanged through the shared path. I'd also make sure one case with a custom home still resolves the settings it expects. Running the backup, mutation and document suites together confirms the shared fixture behaves like the three copies it replaces.